The engine device has no in-game console today. Nobody can open a text prompt at runtime to type engine commands or pass lines to the running game logic. There is also no way to watch debug values, switch the FPS display, pick a console font, or replay a text file of commands. I want F1 to toggle a console. Lines starting with "ombel" should run as engine commands, and every other line should go to the active logic. The console should draw on top of the scene even when no logic is active. This matters for debugging and tuning without rebuilding.

Right now the device header lists the clock, logic, language system and event manager, but nothing for a console. In OnEvent, a key input event only records its pressed state in m_keyDown when keyTableIndex gives a valid index, and then the event goes to the active logic. The run loop just calls m_activeLogic->frame() between beginScene and endScene. There is an m_hideConsoleOverlay flag and a setter for it, but nothing in the device draws a console overlay. So the console has to be owned by the device and built in init once the event types are registered. I'll hold it as a shared_ptr to a forward-declared ConsoleLogic and reset it in the destructor before the active logic.

For input, I'll let F1 on key release toggle the console and consume the event. While the console is visible, key events go to a helper, handleConsoleKey. That helper asks a separate mapping, getConsoleKeyAction, what to do with the key code, pressed state and Control flag, and then calls eraseChar, scrollUp, historyUp, addChar and the like on the console. I want the mapping outside the device so it stays small and easy to test. The Ignore action returns false, so the key isn't consumed. Entering a line takes the input line, clears it, and calls executeConsoleLine. That method is public because scripts and outside callers need it. Lines starting with "ombel" run as engine commands, and the rest go to the logic. Empty lines return early. I'll log every non-empty input line to the file.

For drawing, the overlay is drawn after the logic's frame unless it is hidden. When no logic exists, runConsoleFrame stands in, and drawConsoleLayers runs every frame either way. The font is loaded through the GUI environment, which owns it, so the device only hands out a raw IGUIFont pointer. That means adding a forward declaration in the gui namespace. I'll also add isShowFps, setDebugVariable (formatted to six decimals), and loadExternalScript, which runs a file line by line.

Tests should pin down several things. F1 on release toggles the console and is consumed, and F1 on press should not toggle. Keys with the Ignore action fall through. Empty lines do nothing. The "ombel" prefix routing needs a check. Debug values should show six decimals. A script file should run one console line per text line. Destruction order should not leave the console pointing at a dead device.